The Numpy scene class takes part of its behaviour from a separate marker call on the class builder rather than from its field table. Its read_as_1d row carries no flag, so nothing states whether clearing data keeps it. Every field should state this, and clearing should behave as before.

Right now the fields table marks np_array and visualize as cleared and gives read_as_1d a bare 0. The class is built with .bulky() and a runtime .fields(fields) call. The chart, legacy graph and space plot modules have moved from that pattern to the template .fields<fields>() form without .bulky(). The shared scene code is also moving away from a per-row runtime struct with held payload objects. So the class builder probably now takes the table at compile time as a template argument and works out what it needs from each row's flags. That would make the separate bulky call redundant, and a 0 flag would no longer say enough. I am not adding a runtime flag, because the other modules use the same template form and all tables should read alike.

I mark read_as_1d as kept. That matches the current behaviour as I read it: a 0 flag was not cleared. The setter name, the parameter default read_as_1d=False and the help text stay the same. A test should check that clear_data resets np_array and visualize but leaves read_as_1d alone. It should also check that read_as_1d_data and visualize still write their fields with the same defaults.